The planned `play` command should take `--levels L U`, `--bayer RGGB|GRBG|GBRG|BGGR` and `--rotate 90|180|270` exactly as rendering does. Today these options are parsed only inside the render option code. A second copy would let the two commands drift apart in what they accept and how they report errors.

Right now `CtiMasku` sits in an anonymous namespace in the render option code. `--rotate` is checked inline in `CtiVolbyVykresleni`. `--levels` is kept as the raw pair of strings from `Volba("levels", 2)` and only turned into numbers near the end of that function, where it fills `SpodniMez` and `HorniMez`. None of this can be reached from another command. I am lifting all three into the shared header beside `CtiProcentaAuto` and `CtiGammu`. Copying them into the play code would duplicate the validation and the error texts.

`CtiUrovne` parses and range-checks as soon as it finds the option and returns a pair of `uint64_t`. That means `VolbyVykresleni::urovne` probably has to change type. The render code then just assigns the pair with `std::tie`, which needs `<tuple>`. The shared source needs `engine/MaskaFiltru.h` for the mask constants. The `--levels`/`--auto` exclusion check stays in the render code.

Tests should pin down a few things. The four Bayer names are accepted and any other name is refused. Rotate accepts only 90, 180 or 270. Negative levels are rejected. The existing messages stay word for word.